The DDR parameter reader accepts whatever the board file holds for the ddr group's bank8, dw32, cs0 and cs1 settings and builds the controller words from it. An out-of-range or non-numeric value, such as bank8 set to 2 (the one-bank mode) on a family that lacks that mode, gives silently inconsistent words. I want such values refused with a configuration error that names the setting, quotes the stored text and lists the accepted values. A setting that is simply absent should still be accepted, with a warning. Separately, the setting names should be spelled in one shared place.

Today read_basic_config pulls bank8, dw32, cs0 and cs1 through board_int and stores whatever ini::to_int yields into m_basic. The only check is the DDR frequency from the info group, which must be at least 1000. Any other nonsense passes straight into word generation. The worst case is bank8. As I read the code, the words take such a value apart bit by bit, and different steps read it differently: one sizes the chip for 8 banks while another remaps addresses for 4. The result is a broken configuration with no error at all.

I will give read_basic_config a helper, read_mode_setting, that reads one key of the ddr group and checks it against an upper bound. It stores ini::to_int of the value as before, so the words are computed the same way. It then looks at the trimmed text. Exactly "-1" means the setting is absent. In that case I log a qCWarning on lcDdr saying the words are computed with -1, and I accept it. Treating absence as an error could reject existing board files that never set these keys. Any other text must parse as a base-10 integer from 0 up to the bound. Otherwise I call set_config_error with the key, the raw stored text and a readable list of modes, such as "0 (16-bit) or 1 (32-bit)". I check the text rather than the to_int result because I cannot tell from this file whether to_int rejects trailing junk or non-numbers, and I do not want to guess.

The bound is 1 for dw32, cs0 and cs1. For bank8 it comes from a per-family bank8_max(), which I still need to add. Only the KXX family has the one-bank mode, so KXX should allow 2 and the others 1. The modes text follows the same value, so the error message never offers a mode the family lacks. I combine the results with "call && settings_ok" so every setting is read and checked even after one fails. Whether set_config_error keeps all the reasons or only the last one still needs a look. The frequency check still returns false early, and the function now returns settings_ok instead of always true.

The key names are also repeated as literals across this reader, the page and the module. I will put them in a shared DDRKeys.h as QLatin1String constants, including the info group's ddrfreq, the chip file's group, and the creator_version family numbers. This is why board_int takes QLatin1String for the group and the key. The electrical-settings lambda in read_electrical changes with it, and so do the lookups in load, save_params and is_config_unchanged. The page should check the same bank rule before saving, so users hear about a bad choice early rather than only at generation time. Its own check uses the shared constants for the one-bank mode and the family numbers.

Some edge cases: a value stored with surrounding spaces passes because of the trim, and a negative value other than -1 is refused. The fallback in read_electrical, which treats any negative result as "use the default", is a separate path and stays as it is.

Tests should cover several cases. bank8=2 must give an error under a non-KXX family and pass under KXX. dw32=2 and a non-numeric cs0 must be refused, with the raw text quoted in the reason. An absent cs1 must warn and still return true. A file with a bad ddrfreq must still report the frequency error.